Opening a company register only to read it must leave the file alone. Today nothing holds that guarantee for a register from an earlier version, one without the identity table or the mail columns. Such a file should still open for reading and give its companies and their submission dates. Every write (saving, adding a date, deleting, upgrading) should be refused. Afterwards the file should be identical to the byte, keep its last-change time, and have no journal or other file beside it. This must hold whether the file itself is writable or may only be read.

This test file already checks that a read-only file is refused for writing (readOnlyFileRefused). Its main doubles as a second process for the locking tests through `--odpri` and `--drzi`. What is missing is a promise about reading. An old register, made with the nine-column table and the dates table but without the identity table or mail columns, is exactly the kind of file an open might want to bring up to date. For a reader that is wrong: someone may only be looking at a colleague's register. I want a test that fails if a read-only open touches the file in any way.

I'll add a third helper mode, `--beri FILE`. It opens the register through BazaPodjetij with NacinOdpiranja::Branje and reads all companies. It takes the count of lists for 15.02.2018 for the first company. Then it tries every kind of write: shrani with the name changed to "Beta d.o.o.", dodajDatum for 16.02.2018, izbrisi by ID, and upgrade_db with default DeploySettings. It prints the original name, tax number, contract, count and "zavrnjeno" only if all four writes fail. If the open or the read fails, or there are no companies, it prints the message to stderr and exits 2. That way the test sees the reason directly.

Running this in a separate process instead of inside the test matters for two reasons. testi::kotNeprivilegiran lets it run without privileges, so file permissions actually apply; a privileged process would ignore a read-only mode bit. And when the process exits, everything the library opened is closed, so a leftover journal or lock file really is left over, not merely still in use. For the same reason I make the temporary directory writable by others. If the reader wanted to create a journal it could, and finding none then means something.

The test is data-driven over a writable file and a file that may only be read. The writable case is the important one, because the system would not stop a stray write there. The read-only case checks that a reading open does not fail just because it cannot write. Before the run I keep the bytes (preberi) and the modification time from stat. I use st_mtim down to nanoseconds, which needs sys/stat.h, because a rewrite of identical content would still move the time. Afterwards I compare bytes, seconds and nanoseconds. I also check that listing the directory with QDir::Hidden gives only data.mdb, which catches hidden journals too. Stderr must be empty, the exit code 0, and the output exactly "Alfa d.d.;12345678;123456789;1;zavrnjeno\n".

The count falls back to -1 through value_or. A failed date query then shows up as a wrong number, not a crash, and the expected 1 also shows that the old dates table was read despite the missing newer columns. The name is printed from the list that was read, not from the changed copy. A save that slipped through would therefore show as "zapisano", not as a changed name.

The register code itself probably needs a look. A reading open has to skip any schema upgrade or identity creation, cope with the missing mail columns, and make every write call fail. It must also avoid whatever journal or lock file it would normally leave. The comment above main gains a sentence describing `--beri`, next to the existing helper modes.